When a skinned combo box's drop-down list is open, two things go wrong. If the desktop cancels modes, for example when the user switches to another program or a window of the program is moved, the list stays open and floats where the combo box no longer is. And pressing Alt plus a letter while the list is open never reaches the form's menus. The list should close in both cases, and the Alt shortcut should open the menus of the form that holds the combo box.

The list window, TSkComboWindow, is a separate top-level form and becomes the active window while it is open. It already handles WM_ACTIVATE, calling ListDeactivated, but it does nothing special with WM_CANCELMODE or WM_SYSCOMMAND. A mode cancel therefore leaves it showing. SC_KEYMENU from Alt+letter goes to the list, not to the combo's form, so that form never gets the menu key. I add two handlers. For WM_CANCELMODE I run DefaultHandler first and then, if the list is Visible(), call combo_->CloseDropDown(). For WM_SYSCOMMAND I check the command with the 0xFFF0 mask. Anything that is not SC_KEYMENU, or any case where the combo has no handle yet, goes to DefaultHandler unchanged. For the menu key I close the list and forward the same WParam and LParam to GetAncestor(combo handle, GA_ROOT), returning its result. Using the root ancestor, not the owner form pointer, means the key reaches the real top-level window even when the combo sits inside nested forms.

The tests should cover two cases. First, switching away through desktop focus closes the list, leaves no active window or focus, and keeps ItemIndex; focus returns to the combo when the form comes back. Second, Alt+F and Alt+W each close the list and deliver exactly one SC_KEYMENU to the form, with the lowercase letter in LParam.